The test that checks endless server answers get cut off also checks that the client stays quiet afterwards. It fails, or gives no useful signal, because it counts CPU time for the whole process. That total includes the hostile test server's own threads, which keep sending as fast as the client reads. It also includes the test's busy-waiting settle loop. The quietness check should count only client-side work, and a failure should say which threads were busy. The headers-without-end case should not be held to quietness, because Qt 6.4 keeps parsing headers on the manager that gave up the request.

Today cpuMilliseconds calls getrusage with RUSAGE_SELF and sums user and system time for the whole process. The hostile server runs inside the same process, in its acceptor thread and one thread per connection. Those threads push filler bytes as fast as the client takes them, so their cost is counted against the client. The test's settle also spins on processEvents with a 20 ms limit under an elapsed timer, and that adds time on the test thread. The test needs to keep the client's threads (the test's and Qt's) and drop the server's.

My plan is to name the server's threads and give back CPU time per thread. In acceptLoop and serve I call pthread_setname_np with a shared name constant in the header. Then I read /proc/self/task/<tid>/stat for each task. The comm field sits in parentheses and may itself contain spaces or ')', so I cut from the first '(' to the last ')'. After the closing parenthesis comes the state, then ten fields, then utime and stime, which are indices 11 and 12 after splitting. I convert ticks to ms using _SC_CLK_TCK and skip threads that carry the server name. I key the result by "name/tid" so that threads sharing a name stay apart, and so a thread that appears between the two samples simply has a zero baseline. Keeping the split per thread, rather than returning one sum, lets the failure message list every thread that used 50 ms or more. This is Linux-only, which probably fits, since residentBytes already reads /proc.

settle changes to a QEventLoop ended by a single-shot QTimer, so the wait costs no CPU. The test compares before and after maps, sums the differences and prints the busiest threads. It gets a quietAfter column: false for headers without end, where Qt 6.4's thread keeps working, and true for the two body cases. The memory-growth check and the later good download stay as they are.